Saving an employee card writes every field back, even ones the clerk never touched. Older data holding texts longer than their fields then gets cut, or the save fails. A save should write only what actually changed, and an over-long changed text should be refused, never cut.

RecordForm::sameValue already decides when two values count as equal. An empty value matches another empty value or an unticked box. If either side is a bool, the two are compared as bools. Two values that both parse as numbers are compared as doubles, and anything else is compared as strings. The employee file's save needs exactly this comparison to find which fields differ from the stored row. I don't want a second copy of the rules, so I am moving the logic into the db layer as db::sameValue, next to a changedFields helper. RecordForm::sameValue then just delegates to it, so the form's "modified" check and the save's diff can't drift apart. The form file needs db/record.h for this.

The behaviour has to stay identical for the form. That includes an unticked box equalling an empty value, and 1 equalling 1.0. The old comment also said a zero stands for an empty value, but the code never treated zero that way. The new comment drops the zero. The test should pin down the save side. A stored Tel and NazwaKCH longer than their fields must survive an unrelated edit to Imie2 unchanged. A changed Tel that is too long must be refused with the width message, and the stored value must stay as it was.